Preparing a heatmap window replays the order book one stop at a time on one thread, and for long replays that is slow. The bid side and the ask side never touch each other, so the work on one waits on the other for no reason. When the worker pool has a thread free, a long replay should walk the two sides at the same time. A short replay, or one with no thread free, should stay on one thread. The books and states kept afterwards must be the same as today, and the extra copies held while a replay is in flight must stay well inside the memory budget.

Today prepare walks the ascending stops beside the kept states. For each stop that is not kept and passes spaced, it calls advance_to, freezes head_ and keeps the result. book_at does the same for a single index. Each stop is a serial replay of both sides through events_. The bid and ask sides share nothing, so nothing forces one to wait for the other. I want to gather stops into runs and replay each run's legs on the two sides at once, using WorkerPool::join. A run also needs its own spacing check against the previous stop in the run, since those stops are not kept yet. That check applies min_gap_ when it is nonzero.

The trouble is that the frozen copies of a run stay alive until the run ends. So I cap a run at kMostPerRun stops. I also bound it by the budget, roughly an eighth of budget_ divided by an estimate of one book's size, and never fewer than one stop. Before any work starts, plan_legs computes each leg from the state advance_to would have walked: resume from head_index_, or restart from the nearest kept book, or from empty when none is kept. Then each side can replay its legs without touching head_ or states_, so it does not race the other side. Splitting only pays off when the replay spans at least kSplitEvents events and has_idle_thread reports a thread free. Otherwise replay_books walks the whole book on the current thread as before. The idle check is only a hint, so join must still be correct if the task ends up back on the caller.

After a run, head_ and head_index_ have to match what serial advance_to would have left. Thinning inside keep can change states_, so kept needs re-seeking after each run, and the last run must be flushed once the loop ends. Tests should check that the split path and the serial path give identical books and identical kept indices. They should also cover stops that start before the head, stops with no kept state before them, and a tight budget that forces runs of one.